Today the command writes each reduced volume only as a MAT file or a NIfTI file. Users want a multiresolution pyramid in the Zarr format as well, chosen with `--format zarr`, alone or alongside the others, with a `--levels` option from 1 to 15. The upfront check that the output folder can take a result must cover whatever formats are actually asked for. If the folder cannot hold a pyramid's folder and chunks, the run should fail before any volume is read, not partway through.

Before starting, runCommand probes the output folder. It creates one temporary file as large as the bigger of the MAT and NIfTI results, whichever formats were chosen, then hands those sizes to removeAbandonedTemporaries. A Zarr pyramid is a folder of chunk files, not one large file, so that probe says nothing about whether a pyramid can be written. It also reserves space for a file format the user may not have asked for. So I now take the largest size only over the file formats in options.formats, and skip the file probe when none of them is chosen. In that zarr-only case, largest stays 0.

For a pyramid, I create a temporary folder through the new folder support in the temporaries code. I write one chunk of largestChunkBytes(options.layout) into it, so a failure to make folders or a full disk turns up through failBeforeStart with the same message as before. I still fill sizes with both file formats, not only the chosen ones. removeAbandonedTemporaries matches leftovers by size, and a past run may have written another format. The Destination also gains options.levels, so the volume task can write and check pyramids.

A test should pin four things. A zarr-only run creates no file-sized temporary. A mixed run probes both the file and the folder. A folder that refuses subfolders or chunk writes fails before any volume is read. No probe file or folder is left behind afterward, which depends on TemporaryFolder removing itself; that still needs a look.